When a file download gets an HTTP error status, the server's error page is saved as if it were the requested file. An error response should count as a failed transfer with a reason that names the status line. Callers should also learn the final status code.

Today ResponseReader::finish reads CURLINFO_RESPONSE_CODE into a local variable. It uses the code only to refuse a non-final 1xx status and then drops it. The cause is that the reader keeps nothing of the status after finish returns, so a 4xx or 5xx body counts as a complete, good body. I want the reader to keep the final status in a member that defaults to 0, set in finish, and to expose it through status(). A separate error_status_reason() returns the reason text plus the status line for an error status, and empty otherwise. I keep this check outside finish's own reason because the in-memory fetch probably still wants the body of an error page. Only callers that save a material should refuse it.

The callers need work too. The thread handle should record the status and the error reason on a completed transfer. fetch_url_to_file then discards the temporary file with transfer_failed. Parallel fetch should use the error reason only when finish gave no other reason. A write failure still takes precedence. Tests should cover these cases: an error status leaves no file at the path, a 2xx status saves the file, and status() reads 0 before finish and when no response arrived. I still need to check what is_error_status counts as an error.